The board-drawing code spells out the board's shape and cell kinds as bare numbers: 18 rows, 15 columns, cell kinds 99, 98 and 0, and roster slot 9 for the summoned figure. The generation code and the trap and bonus checks repeat the same numbers separately. A file-local summon-slot constant elsewhere even uses double where the occupant check compares an int. If the drawing loop, the bottom-row edge check or the cell-kind tests drift from what the floor layout writes, the board is drawn wrong with no error. I want these values to have one shared meaning that every user of the board reads.

Right now the drawing file keeps three private doubles for the cell kinds: void at 99, bottom border at 98, floor at 0. draw_cell compares tipo_cella against them to pick the P0, sfondo or sf tile, and to decide whether the movement and adjacency highlights go on a floor cell. The same function skips the left-edge lines when y equals a literal 18. It puts the summon overlay on a cell whose occupante equals a literal 9. draw_cells walks y from 1 to 18 and x from 1 to 15. The floor layout writes 99 into rows 1 and 2 and 0 into rows 3 to 17, and 98 into row 18. Nothing ties the two sets of numbers together except that they happen to match.

The fix is to give each value a single home and have the drawing read it from there. Cell kinds and the summon slot describe Battle's own grids, so they belong next to kRosterSize in the battle header. The shown board size is a grid property, so kShownColumns and kShownRows move from the cell-lookup header into the grid header, and every user of the grid can include them. I could keep the drawing file's private constants and copy them into the layout code, but that leaves the duplication the task is about. The kSummonSlot local to the flight code is a double. I drop it in favour of the shared int one. The comparisons involved still hold, because an integer 9 compared against a double stays exact.

Edge cases: the y != 18 guard matters because row 18 is the border row and has no row below it to draw edges against. Writing it as kShownRows keeps that meaning only as long as the border stays on the last shown row. lay_out_floor writes the border into kShownRows too, so the two move together. The floor loops in lay_out_floor still run x up to 20, and the floor rows stay at 3 to 17. Those are a different extent from the shown columns, so I leave them as they are. The rand-driven smoke alphas and the draw order, row-major with y outer, must not change, or the generator sequence shifts.

Other places have to change with this: the trap and bonus loops in controlla_trappole and controlla_bonus switch to the shared bounds. The bonus loop keeps x outer, because it only burns generator draws and its order fixes the sequence. place_wizards' column roll uses kShownColumns. The cell-lookup header drops its copies. Every file that used them must now reach the grid header, and that probably needs a look for include order.

A test should check that the values stay exactly 15, 18, 0, 98, 99 and 9. A fixed-seed battle should produce the same layout, the same drawn tiles and the same generator state after a frame as it does today.